With text selected in a lead-sheet box, opening Font... from the context menu and pressing OK without touching anything strips the selection's bold and changes its size. The dialog should open on the selected text's current face, size and style, so that confirming it unchanged leaves the text as it was.

Today ChooseTextFont builds the dialog's starting LOGFONT from the first box's default char format. It asks FormatTarget only after that, to decide where the result goes. So with a bold selection at a non-default size, the dialog opens at the default weight and height, and OK applies those to the selection. That is the lost bold and the changed size. I will call FormatTarget first and, when there is a target, overlay the selection's face and size where dwMask marks them valid and non-empty. Bold, italic and underline are taken from dwEffects masked by dwMask. There is a second trap. CFontDialog lists only faces the system has, and for any other face it falls back to its first face and smallest size. So I select a font built from the LOGFONT into the DC and use GetTextFaceA's answer as the face, holding the DC until then.

The test extends FormattingActsOnTheBoxTheUserWorksIn. With box 1's bold range selected, it answers the dialog with IDOK through the Font... menu item. It then checks that the text in box 1 is still bold over the same range and that the selection's yHeight is what it was before.